The teacher's sheet printed from the staff form (TIP) shows its number lines the way a program writes them, with a decimal point and no grouping, for example 2504.00. The people who read the sheet expect Romanian notation: a comma before the decimals and a point between thousands, so 2.504,00. This covers every number line, and also the computed line for hours above the norm. That line must still come out as the total minus the norm, as the two lines above it read, with 0 when the total is below the norm and as many decimals as the wider of the two.

Right now TIP walks kSheet. For each Number line it stores runtime::formatDecimal of the field value, using the field's declared decimals. The AboveNorm line then reads the text of A[22] and A[23] back. It counts the digits after '.' with decimalsOfText, runs runtime::parseNumber on both, subtracts, and floors the result at 0. That works only because the displayed text is plain point-decimal. Once the number lines show Romanian notation, with '.' as the thousands separator and ',' as the decimal mark, the text can no longer be parsed back or have its decimals counted. The fix has two parts: change how the lines are displayed, and stop re-reading the displayed text.

My approach is to record, per Number line, two values. The first is the decimals it uses, in shownDecimals. The second is its value rounded exactly as shown, in shown, which I get by running parseNumber on the formatDecimal output. That keeps the rule "as the two lines above read": the subtraction works on the rounded values, not on the raw field. AboveNorm then takes the larger of the two decimal counts, computes shown[23] − shown[22], floors it at 0, and formats the result the same way. decimalsOfText has no use any more and goes away.

For the display I write a small helper, romanianNumber. It formats with formatDecimal, splits at '.', puts a '.' every three digits in the whole part counting from the right, and joins the decimals with ','. A leading minus sign must not count as a digit. Otherwise "-123" would become "-.123", so the grouping starts after the sign. With zero decimals there is no '.', and only the grouped whole part is returned. Whole parts of three digits or fewer get no thousands point. One edge case: a negative value that rounds to zero could print as "-0,00" if formatDecimal keeps the sign. That probably doesn't happen for hours, and AboveNorm is already floored at 0.

Indexes 22 and 23 stay hard-coded as the norm and total lines, as they are now. A test should print a record whose norm and total run into the thousands with fractional hours. It should check that the grouped, comma-decimal text appears, and that the above-norm line shows the correctly rounded difference, or 0 when the total is below the norm.